The viewer listing keeps its own copy of the Japanese text for every instruction variant, from "フルカラーLED点灯" through "else" and "endif", even though the instruction catalogue already describes these instructions. Two copies of the same wording can drift, and a fix to one would quietly leave the viewer showing the old text. The viewer text should come from one place, the catalogue. The visible output must stay exactly the same: the same texts, the same viewer codes, the same fallback for unknown sub-kinds and unknown kinds, and the motor family's special case.

Right now `families()` builds a static QList of ViewerFamily records. Each record holds a kind number, the first viewer code and a QStringList of texts. `familyOf` looks a kind number up in that list. If nothing matches, it returns a separate static endif family for kind 13 with four "endif" texts. `variantIndex` uses the length of the text list as the variant count. `ViewerTextOf` indexes into that list. So the Japanese strings live here, and the same instructions are probably named again in the catalogue. That is the duplication I want gone.

My plan is to keep the layout here and take the wording from the catalogue. The viewer codes form contiguous ranges: each family's first code plus its variant count gives the next family's first code, from 100 up to 148 for endif. The variant counts decide how the codes are laid out and how sub-kinds fall back, so they belong with the first codes. I'll turn the table into a constexpr std::array of kind number, first code and variant count. I could derive the counts from the catalogue instead, but then a change to the catalogue's text list would quietly shift every later viewer code. Keeping the counts next to the codes makes the code layout plain to read.

The endif family moves into the array as the last entry, {13, 148, 4}. `familyOf` can then return `Families.back()` for unknown kinds, and I no longer need a separate static object. For the text, `ViewerTextOf` will call the catalogue's `ViewerText` with `KeywordOfKindNumber(family.kindNumber)` and the variant index. It has to use the family's kind number, not the raw one passed in, so that kind 99 still reads the endif keyword.

Some things need a look before I trust this. For every kind from 2 to 13, `KeywordOfKindNumber` must give a keyword whose viewer texts in the catalogue match the old strings exactly, in order, including full-width characters such as "確認音１" and "？". The catalogue must also have at least as many texts as my variant count for each family. That matters most for the "else" and "endif" families, which repeat one string four times. If the catalogue holds fewer entries there, an index like 3 could fall outside its list. I also need to check what `ViewerText` does with an index it doesn't have, and whether this file needs the new include of model/catalogue.h.

The fallback rules stay as they are. A sub-kind from 0 up to but not including the variant count is used as given. Kind 11, motor and bulb, falls back to index 0. Every other family falls back to its last variant. `ViewerCodeOf` should keep working from firstCode, though I'll check that it reads the family the same way it did before.

The existing tests already cover endif, a fade with an unknown sub-kind, the catch-all for the if family, bulb off, an unknown kind and parameter trimming. I'll add two rows. The first is "6,2,0,0,0,0,0", which should show "明るければ停止" with code 073, that is 113 + 2. It checks a text in the middle of a family now read through the catalogue. The second is "11,7,9,0,0,0,0", which should show "モーターON" with a line starting 08C007009. It pins the motor family's fallback to index 0 and checks that the row still shows the raw sub-kind 7.